While the price download runs, the program pumps the event loop from inside the download so that lines draw and Cancel can be clicked. Only the main window's central area, menu bar and speed panel are disabled; the account window, both stock-list windows and the options window stay usable and can write the portfolio, the lists or the settings while the download is changing them. The download should run without this nested event pumping. Every window that writes shared data should be locked until it ends, and the main window should refresh once it reports that it is finished.

Today `download()` disables `centralWidget()`, `menuBar()` and `actions_->speedPanel`, builds a `NetworkHttpGet` on the stack and calls `downloadForm_->run(http)`. That call blocks until the whole download is over. It stays responsive only because the form calls `QCoreApplication::processEvents()` after each log line and in `cancelled()`. Those nested loops deliver every event, including ones aimed at `rekForm_`, `fondsenNl_`, `fondsenUs_` and `optionsForm_`, which were never disabled. A user can therefore edit an account, a list or the settings in the middle of a download that is rewriting the same data. Once `run` returns, the same function re-enables its local list and refreshes the lists, the chart's stock list, the latest prices and the portfolio.

I want the download to be started and then reported back, not run inside one call. `download()` will lock the widgets and hand the form a heap-owned client through `start(std::make_unique<NetworkHttpGet>())`. The client has to outlive `download()` now, so the form takes ownership. In the constructor I connect the form's `downloadFinished` signal to a new `downloadFinished()` slot that holds the old tail: mark both list windows not loaded, refresh the chart's stock list, unlock, show the latest prices and the portfolio. I could have kept the blocking `run` and only locked more widgets, but the nested loops would still let other timers and windows re-enter. The lock list moves into `lockedWhileBusy()` so that locking and unlocking cannot drift apart. It now includes the account, both list windows and the options window as well as the three widgets from before.

The case where the download window is already shown still raises it and returns. `start()` also returns early when a run is in progress, so a second trigger cannot start a second download. The quote controller has changed with this work: `ApplyQuoteSettings()` is gone and is replaced by `ApplyQuoteSwitches(const QuoteSwitches&)`. `applyQuoteSwitches` can pass its argument straight through. In `FormPaint` there is no change in progress, so I build the switches with `QuoteEffect(session_.settings(), session_.settings())`, comparing the settings with themselves, which probably applies the current state without clearing anything. I still need to check that.

A test should pin down that the form emits `downloadFinished` exactly once per run. Cancelling, here by pressing Escape after the first stock's line appears, should still end the run and keep the prices already stored. The new label should name the stock currently being fetched. On the main form side, the locked windows should be disabled between start and finish and enabled again afterwards.